The settings record is one long flat struct whose field names carry their section as a prefix or a habit: doImageRotation, imageRotationBackColor, solidLeftColor, doWatermark, text, filenameMask. These names do not match the configuration file, which is split into sections, and they make any code that uses the settings verbose. The settings should be grouped the way the configuration file is grouped, one record per section, with plain names inside each. The settings report must keep printing exactly the same lines, with the same conditions and the same problem checks.

Today the settings report reads every option straight off a flat Settings: s.doImageRotation, s.imageWidthUnit, s.doImageColorCorrection, s.solidTop, s.doWatermark, s.textBoundary, s.imageWatermarkRotation, s.fileTimestamp, and so on. ValueText also reads row.field directly and passes it to ValueListOf to decide whether a row's integer is shown as a word or as a number. Each of these reads depends on the flat layout and its old names.

Settings is being split into one record per configuration section (general, window, interface, input, output, transform, adjustment, frame, watermark, advanced), with the prefixes dropped inside each record. So rotation becomes transform.rotate, rotationType, rotationAngle and rotationBackColor. The frame fields become frame.kind, left through bottom, the four colours and opacity. The text watermark moves under watermark.text, with content, font, style, effect and sizing, and the image watermark under watermark.image. Filename mask, timestamp, custom timestamp and subfolders go under advanced. Because of that, every read in the report has to follow the new path. The preferences test now builds a SettingField from &settings.input.rawHeaderSize and not from a member pointer on Settings, so a row's field is probably no longer a simple member pointer on Settings. I plan to get the field through a small accessor, FieldOf(row), and not reach into row.field, so ValueText keeps working however the row stores it.

I could leave Settings flat and add grouped accessors on top, or keep the old names as aliases during a transition. Either would give each value two names and keep the mismatch with the file. The settings table is already the single place that ties fields to sections and keys, so the report just follows the new layout. I am not touching the printed labels. "Image Rotation Type:", "Frame left color:", "Watermark text padding:" and the rest stay word for word, so anyone comparing reports sees no change.

The edge cases are the conditions and checks, which must come over exactly. Rotation and resize blocks print only when transform.rotate or transform.resize is non-zero, and colour correction only when adjustment.colorCorrection is set. The threshold line prints only when adjustment.threshold is set. The frame details print only when frame.kind == 1. Text watermark lines print for kind 1 and image watermark lines for kind 2. The custom timestamp prints only when advanced.fileTimestamp == 2. Width and height still carry ZeroWidth and ZeroHeight, and brightness, contrast and gamma keep their out-of-range problems. Gamma still goes through the float formatter. The two placement calls keep the same argument order (boundary, position, x and y offsets, rotation, sizing) with FontNotLoaded for text and WatermarkImageMissing for images. The field once called text is now text.content and image is now image.path, so these are the easiest to mix up.

Everything else that reads Settings must move too. That includes the output, transform, adjustment, frame and watermark option builders in run preparation, the preferences tests that select and check rows, and the settings table's field list. Any other reader or writer probably needs a look as well, since a missed flat name should fail to compile, which helps.

A test should fill a Settings with distinct values in every section and check that SettingsReport gives the expected lines in order. It should cover frame kind 1, both watermark kinds, and timestamp 2 against other values. It should also check that ValueText still returns the word for a row with a value list and the number for one without.